The byte-level check for the notes file's name is buried inside the listing filter for byte names, so nothing else can ask whether a name given as bytes is the notes file. The live folder watcher is moving to track names as their bytes on disk and needs that check on its own, with the same case folding.

Today the byte form of isListedName does two jobs inline. First, when the name's length equals the notes file's name, it folds ASCII capitals to lower case and compares byte by byte against kNotesFileName, rejecting a match. Then it rejects the program's temporary names: those starting with ".quillet-" and ending in ".part", ".tmp" or ".keep". The QString overload isNotesFileName already exists, and the header is gaining a QByteArrayView overload next to it. So I lift the folding comparison into that overload and have isListedName call it.

Only the structure changes. The length test turns into an early return false, and the loop returns false on the first mismatch instead of carrying a flag. As before, only ASCII letters fold, so non-ASCII bytes must match exactly. The temporary-name rule stays as it is. The watcher probably uses the new overload for inotify names, though its call sites still need a look. A test should check the mixed-case notes name, a same-length near miss, a wrong length, and that isListedName still agrees with the QString isListedEntry.